The test helpers now live in a shared support harness, so the atomic-file test no longer builds against its old include. Its failure-at-every-step test should also again drive a save through three separate writes, now that the writer probably writes in megabyte pieces.

The shared test helpers, which hold things like WriteWholeFile and the folder fixture, now come from support/harness.h, and the other test files switch their include the same way. So this file has to drop win32/test_folder.h. That part is mechanical.

The real point is AFailureAtAnyStepKeepsTheOldFile. It injects a failure at each numbered step of the save: create, every write, flush, close and move. With 150000 bytes, the comment says the content spans three pieces. That fits a piece size of about 64K. Since the writer now probably writes in megabyte pieces, 150000 bytes would fit in a single write, and the middle-write failures would go untested. I want a size above two megabytes and below three: 2500000 gives two full pieces and a partial third. I keep the loop bound of 50 steps, which still covers every step. I still need to check the writer's real piece size to confirm the arithmetic. The test must still show the old file intact and no temporary file left after every failed step.